Saving the trend chart as an image writes straight over the target file. If the disk fails partway through, the picture saved there before is lost or left truncated. The image save should behave like every other file the program keeps: a failed save leaves the earlier picture intact byte for byte, with no stray partial file beside it, and the user still sees the image-failed error.

Right now Bt_SaveImageClick hands the path to QPixmap::save on view_->grab(). Qt opens the destination and writes into it directly, so any failure while writing, syncing or closing can damage the picture that was already at that path. Other kept files already go through WriteFileReplacing, which probably writes to a temporary file and swaps it into place. I'd rather reuse that path than make the image save a special case, and it also gives me the existing write fault hook for testing. So I encode the PNG into memory first: a QByteArray behind a QBuffer opened WriteOnly. Then I pass the bytes as a single string_view piece to WriteFileReplacing.

A failure to open the buffer, to encode, or to write all goes to the same ShowError(trendui::ImageFailed, path). The test needs a first good save. Then, for each of the Write, Sync and Rename steps set to fail through SetWriteFaultHook, it checks for exactly one error dialog with the path as its line, an unchanged previous file, and only trend.png in the folder. After that, a save with no fault must replace the picture, and the result must still load as an image.